When a controller or a board is picked in the project settings, the display pins go straight into the dialog's fields and the touch-panel pins are written into the live target as the file is read. There is no way to work out what a choice does to the target without a dialog on screen, so none of these steps can be checked in plain unit tests. Choosing a controller or a board should give a complete new target, display pins included, from the old one. Loading behaviour, error messages and which pins are kept should stay the same.

Today `LoadControllerConnections` does three things together. It finds and parses the controllers document, and it shows the error box when something is missing. It also writes the result out at once: `ShowControllerPins` hides the connection fields and calls `ShowConnectionField` for up to `kConnectionFieldCount` entries, and `ShowControllerTouchPins` changes `m_target->TouchPanel` in place. `ShowBoardConnections` has the same mix. It places the board's GLCD connections and pushes them through `ShowDisplayPins` into the widgets, then patches the touch pins on `*m_target`. The display pins exist only in the dialog fields, never in the target, so no test can read them.

I want to split reading from applying. A const `ReadControllerConnections(target)` takes the target as a parameter rather than reading `m_target`. It does the lookups by `Controller`, `_` plus `DisplaySize`, and architecture element, keeps the error messages, and returns a small value holding an optional display list and an optional touch-panel list. Applying that value moves into free functions that take a target and return a new one, with the display pins stored in the target's `DisplayPins`. `LoadControllerConnections` then just assigns the result of applying the read back to `*m_target`, and `ShowBoardConnections` does the same with the board. Keeping the reader separate and parameterised means a device-change step can ask for connections against the target it is building, with the new architecture, before anything is committed. A test can also hand in a fake reader.

I could instead keep mutating `*m_target` and add `DisplayPins` writes next to the widget calls. That leaves the mutation and the file access tangled together, so a test would still need a controller and a file on disk. Pure before-to-after steps are what make a table of rows possible.

Each early-return path needs the same result as before. Before, every bail-out left the fields and touch pins alone, so every early return now yields an empty value: both lists absent, target unchanged. The one partial case is a missing `TOUCH_PANEL_MODULE_CONNECTIONS` element. The error box still appears, but the display pins have already been shown by then, so the value keeps the display list and leaves the touch list absent. The touch `Listed` flags are then left as they were. The cap of `kConnectionFieldCount` and the `PinOrTodo` fallback carry over into the controller path. The board path keeps the raw pin value, as it does now. One quirk of the old board path is that pins sharing a slot were drawn in turn, so the later one won. The board step should keep that: pins are ordered by slot, and a repeated slot replaces the pin already there.

Since the widgets are no longer filled here, whatever shows the connection fields must now draw them from `DisplayPins`. That includes hiding the unused fields, which `HideConnectionFields` used to do. That view code still needs a look so the dialog does not go blank. The header needs the new declarations, and `ShowControllerPins`, `ShowControllerTouchPins` and `ShowDisplayPins` go away.

Tests should build a known target and compare whole targets after each step. The controller file's display pins should replace the user's pins. A missing touch list should keep the display pins and the old touch pins. An empty touch list should clear the `Listed` flags. The direction pins should stay unlisted on `_arARM_ST`. Display entries past the field cap should be dropped, and empty values should become the todo marker. For boards, a repeated slot should resolve to the later pin.